By day the thin-fog forest map washes everything in green: its fog, which also serves as the sky, its ambient light and the ground's material tint all lean green. This map is probably the first sample map, so it is the first look a player gets of the world. Its daytime should look like a thin fog under a clear sky, with a pale, nearly grey fog and even white light. The ground should then show the colours its textures actually have. Dusk and night can stay as they are.

Right now entry 32, ThinFogForest, in g_MapEnv uses kForestDay for its day preset. kForestDay has fog {200, 250, 200} and ambient {150, 200, 150}, both green-heavy on a 0–255 scale. Its material ambient is {0.3, 0.5, 0.3} and its material diffuse is {0.7, 1, 0.7}, so the green push lands twice: once in the light and again in the material. Its last four colours are already neutral greys at 0.2 and 0.7. The result is that the ground never shows its own texture colours by day.

I can't just retint kForestDay. MagicCrystal, WindGrassland, SunshineForest and probably others share it, and a green cast may be right for them. So I'm adding a separate day preset for the thin-fog map and pointing only slot 0 of entry 32 at it. kForestDusk and kForestNight stay in its other two slots. For the fog I'm using a pale grey with a slight cool lean, {205, 210, 215}, to suggest a clear sky behind thin fog. Ambient goes to a flat {170, 170, 170}. Material ambient becomes 0.4 grey and material diffuse 0.85 grey. I'm keeping the four trailing neutral colours from kForestDay so the light balance doesn't drift.

The test should find the first sample map's day preset through sampledata::kFirstSampleMap rather than a hard-coded index. That way it stays correct if the first map changes. For fog, ambient light, material ambient, material diffuse and the sun colour (probably one of those trailing four; m_fSunDiffuse needs a look), it should check that the gap between the highest and lowest channel is at most 6% of full scale. That means 255 scale for the first two fields and 1 for the float ones. The fog's 10-unit spread fits within that limit, and a green tint like kForestDay's would fail.